The conversion window opened from the convert command, or from the join's upload option, opens movies without knowing which product family they belong to. The preview and the splitting of combined movies should follow the family the file manager currently shows, so that each family's recordings are read correctly.

Right now the filer host's chooseMasks callback calls RunConversionDialog with only the entry's front path and the flip flag, false. CConvertDlg::Prepare then calls MovieTrackCount and OpenMovie on the source path without any family. Whether the file is a combined movie, and how it gets split for the preview, therefore does not depend on the recorder family. The file manager already knows its family through fileManager_->family(), so I pass that along. Taking it from the caller makes more sense than guessing it from the file name, because the dialog's own comment says a combined movie is known by its tracks whatever its name.

RunConversionDialog and the CConvertDlg constructor both take a Family, which is placed before flip. This file then needs the ProductState include. Every other caller probably needs updating, and that still needs a look. The tests should pass an explicit family such as Family::KV20. They should still check that combined movies split and that a broken file reports text 171.